The trailing comments in this header don't line up. The constants at the top are padded one column further than they need to be. In the scan-mode enum and in `ScanState`, the longest lines push their comments out of step with their neighbours, so each block is ragged. Whenever the header is run through the project's formatter, these spacing fixes end up mixed into unrelated edits. I'd like each block's trailing comments aligned consistently, the way the formatter lays them out, with no change to any name, value or comment wording.

At the top of the file, the constants `kFaceSlots` through `kParamPanelZ` carry trailing comments about faces, hole numbers and parameter letters. Those comments sit one space further right than the longest declaration needs. In `ScanModeValue`, `kScanSaveThroughBase` is the longest enumerator and its comment follows it after two spaces. The other enumerators' comments stop at an earlier column, so the block is ragged. `ScanState` has the same pattern: the two `std::string` members have their comments two spaces after them, while the `int` members align to a shorter column. This is purely a layout inconsistency, probably left behind by hand edits, and it shows up whenever the formatter touches the file. The interpreter header that goes with this work gains new member and free declarations, which is likely what brings this file into a formatting pass.

I'll re-space each block so its comments start two spaces after the longest line in that block. That is the column the formatter produces, so later runs leave the file alone. I could instead move the comments onto their own lines above each declaration, which would avoid alignment churn for good. But that rewrites far more than the spacing and mixes a style change into a cleanup. Realigning is the smallest edit that makes the file stable under the formatter.

Nothing semantic may move. The constants must keep their values (5, 10, 21, 12, 8, 19), the enumerators must stay 0 to 4, and the `ScanState` defaults must stay as they are. Every comment's wording must stay identical, so I will change only whitespace. There is no behaviour to test. What matters is that the project still builds, and that a format check over this header reports no further changes.